Parsing is slower than it needs to be because every plain ASCII element and attribute name is hashed byte by byte while it is scanned, even when the small name cache already knows it. Repeated names should be resolved more cheaply. Names must still never be confused, however alike they are: shared leading bytes, equal length, long names, single characters, underscores and non-ASCII names.

Today ExpectXmlName runs HashStep over each byte of an ASCII name as it scans. LookUpName then picks a slot from the low bits of that hash in a 64-entry FNameCache and confirms a hit by comparing the stored Hash and SameText. So the hash is paid for on every occurrence, though it only matters when the name goes to FNames->Intern. My plan is to key the cache on the name's first eight bytes packed into a 64-bit word plus its length. A hit then costs a word compare, a size compare and, for names longer than eight bytes, a memcmp of the tail against the cached entry's text. The hash is computed only on a miss. Non-ASCII names still go through ReadName, which yields a hash, so I pass it in rather than recompute it.

The edge cases are in building the key. Reading eight bytes at once is allowed only when at least eight remain from the name's start (the `wide` flag) and the machine is little-endian. A shorter name's key must then be masked down to its own bytes, or trailing input would leak into it. Otherwise I copy at most eight bytes into a zeroed word. Names equal in their first eight bytes must differ by size or tail. The test should pin exactly that: prefix-sharing and length-sharing names, long names differing after byte eight, UTF-8 names, each repeated over passes so cache hits occur. Each element's NodeName, its NodeNameID against FindID, and its attribute name and value should all come back right.